Appending one whole string to another, through `append(const StringBase&)` or `operator+=(const StringBase&)`, costs more than it should. It goes through the positional append, which checks a start position that is always 0 and never reaches the inline fast path that the counted append already has. The single-character append and the counted appends also check the invariants in an order the compiler cannot fold together, so hot append loops keep redundant tests. Whole-string and single-character appends should be as cheap as the inline counted path, with the same results and the same invariant checking.

Today the whole-string `append` and `operator+=` are defined out of line as `append(that, 0, npos)`. That positional overload calls `checkInvariants()` and compares `pos` against `that.size()` before it does any work. With `pos` fixed at 0 there is nothing to check. Both results are just `append(that.c_str(), that.length())`, and that call already has an inline path: when `es - e` leaves room, it does a memmove, writes the terminator and runs one invariant check. I will define both whole-string entry points inline in this header as that call and delete the out-of-line definitions. Keeping the positional overload and only inlining it would still leave the position test on every call.

The single-character operator runs `InvariantsHold(b, e, es)` before the room test `next <= es`. Its comment claims the room test is the exit check's own "end <= endStore", but the compiler only gets that benefit if the room test comes first. So I will branch on `next <= es` first. Inside that branch I will state `e <= es` as unreachable-otherwise, since it follows from the test, and then run the entry check; the out-of-room branch runs its own entry check before `appendGrowing`. In this function and both counted appends, I will run the exit check on local values and store `end_` only after it. A character store could otherwise be treated as possibly changing what the check reads.

One consequence is that `end_` is not yet advanced when `reportBrokenInvariants` runs after a failed exit check. That only matters if `reportBrokenInvariants` does not return; I still need to confirm whether it does. The declarations of the two whole-string members must stay consistent with the new inline definitions. Self-append, as in `s.append(s)` or `s += s`, now goes through the counted path with a pointer into its own buffer. The inline branch uses memmove, which is fine for the overlap, but `appendGrowing(s, n)` reallocating while `s` points into the old buffer needs a look.

Tests should cover appending an empty string, appending with spare capacity and exactly at capacity, appending past capacity so it grows, and self-append both with and without room. They should also check that `+=` of a string matches `append` of it, and that single-character appends across the capacity boundary keep the null terminator and the length right.